Printing employee cards can take a long time when many employees match the filter. Today the only feedback is a line like "正在读出第N条数据" in the caller's status bar, and only when a status callback is supplied. Without one, the user gets no sign of progress at all. Even with one, there is no way to tell how far along the job is, because the total is never known. Users should see proper progress (current count out of total) while the cards are being filled, whether or not a status callback is provided.

Right now `fillEmployeeCards` reports only the running card number through a `std::function<void(int)>`. `printEmployeeCards` turns that into a status string. It calls `QCoreApplication::processEvents` with user input excluded so the status bar repaints, but only when `status` is set. The callback never knows the total, so it cannot show a bounded progress indicator. When no status sink exists, the loop gives no feedback at all.

I'll widen the callback to pass both done and total. When a callback is present, `fillEmployeeCards` runs a `select count(*) from 员工列表` with the same condition before the main query, so the count matches the rows iterated. It runs only when a callback is present, so callers that don't want progress don't pay for the extra query. If the count query returns no row, total stays 0, and the progress widget should probably treat that as indeterminate. That is worth checking in `ui::LongWork`.

In `printEmployeeCards` I'll wrap the fill in a scoped `ui::LongWork` tied to `parent`, so it closes before any failure message box appears. With `status`, the text goes to the status bar and the work object gets bare numbers. Without `status`, the text goes into the work object itself, so the message still reaches the user. Any event pumping `LongWork` may do replaces the manual `processEvents` call, so the `QCoreApplication` include goes away, and I'll add `using namespace Qt::StringLiterals` for the `_qs` literals. Other callers of `fillEmployeeCards` still need a look, because the callback signature changes. A test should check that the callback receives an increasing `card` with a `total` equal to the row count for the condition. It should also check that passing no callback skips the count query.